A binary glass catalog with a damaged record, for example a flipped bit that turns a dispersion coefficient, thermal coefficient, expansion or wavelength range into an absurd value, is still taken as a usable glass today. It then silently yields nonsense indices in ray tracing. Such a glass should be refused when it is asked for by name, and the catalog's problem report should say which glass it is and what impossible value it gives. Every glass in the shipped schott, ohara, crystal and misc catalogs must still be accepted, including infrared materials such as germanium and silicon.

Today GetGlass hands back any record it finds in the index and does not question the numbers. A corrupted `.dgc` record can carry a Sellmeier coefficient in the millions, a beta0 of 1e7, an alfa0 of 3e9 or a maximum wavelength of 1e300. Any of these turns every later calculation into garbage without a word to the user. The catalog already collects problems that TakeProblems returns, so the right place to catch a bad glass is where a record is turned into a glass. It should be refused there and a line added to those problems.

The check has to describe what the glass does, not cap each raw field on its own. Coefficient ranges differ a lot between formulas and materials, and germanium or silicon have indices near 4 and reach far into the infrared. So I test the outcomes. The index across the glass's own range must be plausible; the damaged crown gives 1636.64 at 0.3 µm. The index change that the thermal terms produce must be plausible. The expansion must be plausible, and the wavelength range must be ordered and finite. Each message reads "the glass NAME gives …", and only the opening words of the value's wording should be pinned. The bounds have to be loose enough for every real glass, so the shipped catalogs act as the calibration.

The test writes a crown record with one field spoiled at a time through WriteDgcFile, as N-LAK21. It checks that GetGlass returns nothing and that TakeProblems names the glass with the value it gives. Then it walks every glass of schott, ohara, crystal and misc with TGlassIterator. Each one must load, and the problem text must stay empty. That loop is what keeps the bounds honest. I include `<utility>` for the std::pair case table.

Other work goes with this. Glass names may hold underscores, so the catalog suffix has to split at the last underscore. Files naming a missing or out-of-range glass should open with the glass named instead of failing. Callers of GetGlass probably already handle a null result, but the surface editor's glass column and file reading still need a look. Both should report the refusal instead of treating it as an unknown name.